The server-backed store is supposed to let several workstations share one report database. Today nothing checks that end to end. The server tests drive a single window. Each test fixture also creates and drops its own private server database, so two windows cannot be opened on the same data. I want a test in which two workstation windows share one server database. Each should save a report, find and browse the other's report, change it, and delete it, and each should see the other's changes. This is the main promise of running on a server, so it needs a guard against regressions.

Right now a server-kind TestStore always calls createReportDatabase on the shared TestServer, points the service at it, and drops that database in its destructor. WindowFixture passes only a StoreKind through to the store. So every window fixture gets a fresh, private database, and a second window can never see what the first one saved. The existing ServerStore tests cover things like a connection that ends in the middle of a save, but they all run on one workstation. The cross-workstation path through the real window (find, browse, save over, delete) has no test.

I'll give TestStore an optional serverDatabase argument. When it is empty, the store owns its database as it does today. When it is set, the store joins that existing database, still calls pointServiceAt, and does not drop the database on destruction, because the first fixture owns it. WindowFixture takes the same optional argument and forwards it. Defaulting the argument keeps every existing caller unchanged. I could build a second store on the side and attach it to a window, but that would skip the window's normal opening path, and that path is exactly what I want to exercise. One ordering detail needs care. Both fixtures point the single "korvela" service at the same database, so the second one re-pointing is harmless. The second fixture must be destroyed before the first drops the database. Declaration order in the test gives me that, since `second` is destroyed before `first`.

The test opens two fixtures. Each saves a report with its own number and name. Then the second searches with all criteria cleared and should report 2 records, with the newest entered first. It browses on with Command4 to the first workstation's report, adds text to a4, and saves it after answering Yes. Back in the first window, a search on "W1" should show that added text. The first window then deletes W2-001, and a fresh search from the second should find one record, W1-001. I also check that every queued prompt answer was used in both windows, so a missing or extra confirmation fails the test rather than slipping past.

Apart from this, I'll make sure a crashed test binary doesn't leave the Postgres test server running. Once the server has started, a detached watchdog waits for the test process to go away and then runs pg_ctl stop. If the server failed to start, the function returns early and no watchdog is launched.